The map choice dialogs keep their own hand-written list of the built-in maps, and the high-score map dialog adds its rule notes ("Troop Experience", "Hold Continents") by matching map names as strings. The map catalogue already holds each map's facts, so the two can drift apart: adding or renaming a map means editing several places, and a renamed map quietly loses its note. The dialogs should take their choices from the catalogue. Players must see exactly the same choices, ids, texts and order in the map, high-score map, campaign and host dialogs as they do today.

Today the setup dialogs build the map dialog from a static list of id and text pairs. It runs World through Swamp II at ids 1000 to 1013, skips 1008, and puts "Load a Map..." with CMapDlg::kIdLoadMap last. Map1Template copies that list and appends the rule notes by comparing each text with "Europe", "Scandinavia", "North America" and "Swamp" for Troop Experience, and with "China" and "Great Britain" for Hold Continents. The campaigns dialog also writes out its titles. The catalogue of built-in maps has a row per map, so this list is a second copy of facts that are already there, and the high-score notes depend on exact string equality.

I am moving the dialogs to read the catalogue. MapItems walks MapMenuOrder(), numbers from 1000 and steps over the load-map id, then appends the load choice. The high-score notes come from each map's highScoreRule through a small switch instead of from text comparisons. The scores text in the window title gets the same treatment and reads the selected map's scoresName, so the catalogue becomes the one place these facts live. I prefer this to keeping the lists and adding a consistency check, because a check would still leave two tables to edit.

There are a few edge cases. Because the ids skip 1008, Real World must land on 1009 and the load choice must still sit last. The map dialog's text "Japan  Korea" has two spaces, while the host dialog shows "Japan Korea", so the catalogue's choiceText has to carry the map dialog's spelling exactly. The order must come from the menu order, not from the catalogue's row order, which starts World, Europe, North America. The host dialog cannot offer Swamp II and uses different ids: World is 1002, the rest run 1020 to 1030, and "Load a Map..." is 1031.

The test should pin the exact radio buttons of the map, high-score map, campaign and host dialogs as id and text pairs in order. The expected lists are written out literally rather than read from the catalogue, so any drift in the catalogue shows up. The high-score list is built from the plain list with the notes added by id. The host template probably has more radio buttons after the map choices, so I compare only its first ones. I also pin the host's two "Requires at least version" notes by text and vertical position, at 126 and 150 beside Swamp and Lines II, so that rebuilding that dialog does not move them.